The .dcm page reader can only be driven through a file on disk, so the fuzzer has to write every input to a scratch file before reading it back. That is slow and noisy. The .dcm import logic should be usable directly on bytes in memory. Reading from a file must keep working as it does today, including leaving the page untouched on any failure.

Today readPageFile opens an InputFile, reads into a heap-allocated PageBytes set aside, and returns CannotOpen, ReadFailed or PageFileTooShort before copying anything into cardImage. The byte logic is tangled up with file I/O, which is why the fuzz target writes "input.dcm" to scratch first. I want a span-taking parsePageFile that checks bytes.size() against card::PAGE_SIZE before copying, and then copies exactly the first PAGE_SIZE bytes. readPageFile becomes a thin wrapper over readFileStart with PAGE_SIZE as the limit. It passes on a non-Ok result and otherwise hands the bytes to the parser. Because the size check comes first, the temporary buffer is no longer needed to keep cardImage unchanged. The header needs <span> and <cstdint>, and its comment should say the file variant reads no more than a page.

The same split is happening for the .vmi/.vms readers and the InputFile class, so this follows that pattern rather than keeping a file-only API. The fuzzer should call parsePageFile directly. For inputs of at least a page, it should check Ok and a matching memcmp. For anything shorter, it should check PageFileTooShort and that the page is still all 0xA5. That check is best done as one memcmp against a pre-filled page, so the fuzzer does not trace a per-byte loop.